When the paper is narrower than a report row, the print is scaled down to fit, yet on some papers and margins a row still breaks: its last field lands alone on the next line. This happens with paper sizes and margins the tests never try. Rows up to a report row's length should always print whole, at whatever scale the page forces. Genuinely long lines should still wrap at the column. This includes short lines that tabs or wide characters make wider than a row. The page-fitting tests should cover every paper size Qt knows, in both orientations, with ordinary and wider margins.

Today StyledTextPrinter lays out every paragraph with WrapAtWordBoundaryOrAnywhere at the column's width. The header comment promises that lines of up to `wholeColumns` characters are never wrapped, and that placeBlock shrinks the whole print when the page is too narrow. That promise depends on the column being at least as wide as a row. Where the page's width sets the scale, the column is worked back from that scale, and rounding can leave it a hair narrower than the row. The wrap then takes the row's last field onto a line of its own. The current test rows only cover Letter, A4, A5, A6 and Legal, all but one with the printer's margins. None of them seems to hit a width where the rounding goes the wrong way.

I could widen the column by a small fudge before wrapping. That only guesses at how large the rounding error can be, and it would change the column for long lines too. I would rather make the promise literal. The constructor already receives `wholeColumns`, but the value is not kept, so I store it in a new member. In layOutNextParagraph, a block whose text is no longer than that many characters is laid out with NoWrap. I move the layout code into a small helper that takes the wrap choice, since it is now called twice.

Character count alone is not enough. Tabs expand to stops eight spaces wide, and wide characters take more room, so a line that is short in characters can be much wider than a row. For such a line I check the first laid-out line's naturalTextWidth against the row width in device pixels, `m_wholeWidth * m_scaleX`. If it is wider by more than a pixel, I lay it out again with wrapping. The one-pixel slack keeps rounding from sending a true row back to the wrapping path. When `wholeColumns` is 0, every line wraps as before. The header comment needs to say that row-length lines are laid out in the width they need, and that tab-widened short lines wrap.

The page-fitting test data should stop picking papers by hand. I will loop over every QPageSize id up to LastPageSize and skip Custom. Each paper gets both orientations, once with PrinterMargins and once with wider margins: an inch, or a quarter of the shorter side on tiny papers. Row names come from QPageSize::name plus the orientation. The letter-block expectation of 35, 35, 5 lines a page stays only for Letter, A4 and Legal in portrait, the papers it already covered. Every other row checks only that every line is printed once, inside the page.

The wrapping test should also print a line that is short in characters but full of tabs, alongside the start text, the help text and a run. That pins down the fallback: such a line must still wrap at the column instead of running off the page, while report rows stay whole.